The advisor benchmarks measure only one three-line document, always with targets spelled out. Nothing measures advice as `ostrel-calc --advise` gives it without `--targets`, on the default targets. Nothing covers the case where the search finds fewer minimal sets than `--max`, so no cost of a kept set can bound the rest of the walk. That is the slowest case the worst-case search turned up. I want a benchmark on that document, with the default targets, next to the existing ones, so work on the advisor's bounding can be judged against its worst known input.

Today `Prepared()` starts a session and applies the fixed `kThreeLines` document, aborting if it is refused. `Run` takes a plain `std::vector<int>` of targets, copies it into `AdviceRequest::targets` and times the advice. The three benchmarks ask for R4 alone, R4 plus some line totals, and every target. All three work on the same document, and every one names its targets. The request's targets are probably an optional, since the JSON layer tests `if (request.targets)` before reading them. That means the default-target path, where the advisor picks the targets itself, is never timed.

The case I care about is the one the worst-case script found among 5,000 generated documents: document 1169 of seed 62305. There the SPD is already class III-IV and lines 1 and 3 are partly protected. With the default targets only 3 minimal sets exist, fewer than `--max`. So the list of kept sets never fills, and no cost of a kept set can cut the search short. The search is then bounded only by the targets themselves, which is why the case is slow. A benchmark on the easy three-line document would never reach this path.

I keep the harness and widen it rather than writing a second one. `Prepared` and `Run` take a `std::string_view` document that defaults to `kThreeLines`, so the existing benchmarks read the same. `Run`'s targets become `std::optional<std::vector<int>>`, so the new benchmark can pass `std::nullopt` and leave the choice of targets to the advisor, as the command line does without `--targets`. A separate function that only builds a default request would copy the timing loop for no gain. I store the document verbatim as a raw string constant, with a comment saying where it came from and why it is hard. Later I should be able to tell whether a speed-up there came from better bounding or from the document changing.

With the parameter an optional, I spell out the existing calls as `std::vector<int>{...}`. A bare brace list aimed at an optional of a vector is at best hard to read and may resolve differently from what is meant. The explicit vector keeps each of them exactly the request it was. I add `<optional>` to the includes.

There are a few edge cases. `Prepared` still aborts if `ApplyDocument` refuses the document. If the stored JSON ever stops being accepted, for example because a key is renamed, the benchmark fails loudly and does not time an empty session. The document has to stay exactly as found. Reformatting it is harmless, but changing any value could give more than `--max` sets and quietly remove the property under test. The benchmark goes through `Advise` directly, not the JSON layer, so the new check that refuses targets on absent lines does not apply. It would not matter anyway, because no targets are passed.

Benchmarks assert nothing, so what this one pins down is mostly the input. The default targets on this document leave the search unable to prune by cost. I register it in milliseconds like the others. A unit test, if wanted, could check that this document gives 3 sets with the default targets, so the comment stays true as the advisor changes. That probably belongs with the exhaustive-search tests, not here.